When an export is interrupted by a signal, the cleanup that removes this process's temporary files can miss one. A temporary whose file exists but is not yet recorded is left on disk, and another thread can still make a new one after the cleanup has started. Temporaries are also made and removed by path, so they may not land in the same folder the final rename uses. I want every temporary made in, and removed from, the folder the atomic write already holds open. No temporary should survive an interruption, and none should be made once cleanup has begun.

Today CreateTemporary builds a full path from the folder's name, opens it with O_CREAT | O_EXCL, and only then calls Remember to record the name and descriptor in a slot. A slot goes from kFree to kFilling to kHeld. RemoveTemporariesNow, which runs from the signal handler, closes and unlinks only the slots it finds kHeld. That leaves two gaps. A signal between the open and the point where the slot is published leaves a file nobody knows about. And nothing stops another thread from creating a temporary after the handler has walked past its slot. Everything also goes by path, while the atomic write now opens the target's folder once and holds it. A temporary found by path is not tied to that held folder.

My fix is to claim the slot before the file exists. Claim writes the leaf name, the folder descriptor, Fd as -1 and the creating thread's gettid into the slot. It then marks the slot kCreating and only after that checks a new g_ending flag. The handler sets g_ending first and then scans. Both sides store before they look, so either the handler sees kCreating or the creator sees the end. If the creator sees the end, it frees the slot and returns EINTR without making anything. After a successful openat, the creator stores the fd and moves kCreating to kHeld by compare-and-swap. If that fails, the handler has the slot: the creator waits in pause() while the slot is kCleaning, because the process is ending.

The handler's side needs care. A kCreating slot owned by another thread is busy-waited until it turns kHeld or kFree: the file is either made and then removed here, or never made. A kCreating slot owned by the handler's own thread cannot be waited for, because that thread is the one interrupted, and waiting would never end. The handler takes that slot straight to kCleaning and unlinks the name regardless. If the open had not yet created the file, the unlink simply fails. If the file was created but the fd was not yet stored, the name still goes. The claim is a compare-and-swap to kCleaning, with a retry when the state moved from kCreating to kHeld in between. ForgetTemporary and the failure paths go through Release, which frees the slot only if it is still in the expected state and otherwise waits out kCleaning.

Switching to folder handles means CreateTemporary takes the open FileHandle and uses OpenAt, and the handler uses UnlinkAt on the stored Folder. Name now holds only a leaf, so it shrinks to NAME_MAX + 1 and the length check becomes name.size() > NAME_MAX. The folder descriptor must stay open while its slot is in use. The caller's AtomicFile probably guarantees that, but I need to confirm it keeps Folder open until ForgetTemporary.

Other code changes with this. The header's signature gains a folder handle next to folderName. The Windows build keeps building from the folder name and ignores the handle. BeginAtomic passes file.Folder. SyncFolder goes away from this file and from the header, so its callers need a look; they probably sync the held folder handle directly now.

The existing test must open the directory and remove its temporaries with unlinkat. It should still show that a full table fails with EMFILE and an empty name. I would also like tests showing that a temporary is created inside the held folder even after that folder's path is renamed. Another should show that RemoveTemporariesNow removes it through the handle. A last one should show that once cleanup has begun, CreateTemporary makes no file and fails with EINTR. That last test would end a process, so it probably belongs in a death test or a child process.